When the pump-unit model catalogue (Cyj_mode.dat) cannot be created, the user hears nothing. This happens when the sys folder is missing or a folder already holds that name. The editor is still asked to open a file that isn't there. The user should be told plainly that the catalogue could not be created, and no editor should be started.

Right now ensure_cyj_mode_file returns a bool that callers ignore. Comb_CyjMode_KeyPress calls it and goes straight to open_in_text_editor. If a directory is sitting at Cyj_mode.dat, fs::exists says true and the function reports success anyway. An error_code from exists is also never checked. I'll make it return StoreStatus instead. It gives Ok only when the path is a regular file or can be created with ofstream, and IoError otherwise. StoreStatus is used elsewhere in the records code, so the result is hard to drop silently, unlike a bool.

KeyPress then shows "无法建立抽油机型文件 <path>。" under "输入出错" and skips the editor. read_catalogue keeps ignoring the status through std::ignore, because an uncreatable catalogue simply reads as empty. The existing catalogue test should compare against StoreStatus::Ok. A new test covers two cases, a removed sys folder and a directory holding the name. Each should give IoError, show the second message, start no editor, and leave the drop-down empty.